Several test sources have drifted from the project's formatting style. Long aggregate initializers are packed several values to a line, calls that take two lambdas wrap in uneven ways, and brace spacing differs between files. Using-declarations and includes are ordered inconsistently. In some places a trailing comment has two spaces before it. This makes formatter runs and reviews noisy: any later edit to these tests pulls in unrelated whitespace churn. The tests should match the project's formatter output exactly, so that reformatting them is a no-op. No test may change what it checks.

The session-client tests in this file build a sample `Product` with one long brace initializer. Its twelve members are packed two lines deep, and the trailing `std::nullopt` values are hard to match to the fields they fill. The `failureAround` calls have the same trouble. They take an endpoint, an action lambda and a meanwhile lambda, but the code wraps them so the second lambda's body hangs off the end of the first line. One of them keeps a comment that has two spaces before `//`. The long JSON reply built for `v1/downloads` breaks in the middle of a concatenation. `RecordingStore`'s constructor has an empty body written `{}`. The formatter wants every one of these laid out differently, so each formatter run over the tests rewrites them.

The sibling test files have the same drift. There, `using testing::TempHomeTest` comes before `using testing::instant`. The gtest include sits among the POSIX headers. Small `struct Case` definitions are crammed onto one line. Lambdas that build long bundle names are packed inline. `struct stat status {}` has no inner space. I'd rather fix all of these together than keep working around them.

I'll apply the formatter's own output and not hand-tune the layout. Hand-picked wrapping is exactly what created the drift, and it would come back with the next edit. Once the files match, the check is mechanical. Reading the result, the settings appear to work like this. When an aggregate initializer does not fit, each element goes on its own line. Empty braces get an inner space. Binary operators lead a continuation line. Using-declarations sort without regard to case. Third-party headers form their own block after the system ones. Changing the style rules is not the task, so I'll take the output as it comes.

The risky part is that none of this may change meaning. String literals must stay byte for byte the same. The JSON fault reply must keep its pieces and order: the url, the `1e400` size, and the sha256. The raw-string literals in the snapshot test are longer than the column limit and can only move onto a new line after the `=`, not be split. The comments inside the `failureAround` lambdas must keep their text. Only the whitespace before `//` changes. Moving the gtest include past `sys/stat.h` and `unistd.h` should be harmless, since those headers don't depend on each other. I'll still build to confirm it.

Beyond this file, I'll run the formatter over the whole test tree so the sibling files change in the same pass. Otherwise the next person to touch them gets the churn. Any non-test sources that have drifted in the same way probably need a look too. I'll keep this change to formatting only and add no behavioural edits, so review stays easy.

No new tests are needed, because nothing behaves differently. What I need to confirm is that the whole suite builds and passes exactly as before. The lambda-heavy cases matter most here: the late-renewal test, the refused-claim test and the account-details test, since their lambda layout moved most. The unicode bundle-name cases and the download-ticket invalid-JSON case also need checking. Running the formatter a second time over the result should change nothing. That is the property I actually want to hold from now on.